Slot text from outside, whether a host state, a paste or a preset file, is either refused outright or kept as it came. An attribute named "base64:…" currently gets a whole slot or preset rejected, even when the rest of it is a usable preset. Other content sits in stored slots and can be written out again. Slots near the size and tag limits are accepted or refused depending on what the live state later adds to them.

The wanted behaviour is that every entry point reads only our own parameters, each from its own PARAM and as a finite value inside its range. Everything else is left behind unread and is never stored or saved. Loading and then saving must round-trip exactly.

Today, slot text carrying a binary attribute is refused on every path. isValidSlotState and setSlotState return false, loadPresetFile fails, and a host state holding such a blob leaves the instance as it was. The existing test pins exactly that: the tree stays unchanged and the preset name stays "Marker". Elsewhere a slot is accepted only if what will be stored of it reads back. That is why a blob close to 1 MiB, or one with many tags, falls into a band where either answer can be right. The live state adds a PARAM for every parameter and rewrites values, and that can push an accepted slot past its own bounds.

The root of both problems is that we keep the incoming tree rather than our reading of it. The framework reads a "base64:" attribute as binary and allocates the size written in front of it before decoding anything. Anything we carry forward can therefore be decoded again later, on a reload or a host restore. Refusing text that contains such an attribute guards only the first read, and only for the shapes we have thought to check. It also throws away a preset whose parameters are fine. The read-back check has the same weakness: it tries to predict what a rewrite will do, instead of making the stored form something that always reads back.

So I want a slot to be built fresh from our parameter list. For each parameter I look for its own PARAM child, parse the value strictly, keep it only if it is finite, and clamp it to the parameter's range. Other children and attributes are left behind. The stored slot then has our own small shape, and a 1 MiB padded blob comes out well under 4096 bytes. Because of that, slotTreeFromBlob needs the apvts to know which parameters exist. I won't rely on the framework's own binding. Its comment says it binds a parameter to any child whose "id" names it, whatever the child's type, so an element like X with id="zorDriveDb" would reach the drive. It probably does so today; that still needs a look.

The value edge cases need to be exact. "nan", "-inf" and "12dB" give the default of 18. "1e39" overflows a float and should clamp to 36, "-1e300" clamps to 0, and "-0" reads as 0. " 7.5 " is trimmed to 7.5. Repeated attributes need care too. The parser keeps both copies, the value tree reads the first, and the writer keeps the last, so a raw tree could load one value and save another. Building a fresh tree that holds one attribute per name resolves this. Whatever a load applies is then what a save writes, for a doubled value and for a doubled id alike. A restored host state should also not mark the slot dirty.

Other tests have to move with this. The slot size test should expect a full 1 MiB blob to be accepted and stored small. The read-back cases lose their "either" band. The host-state tag test should accept 256 tags and refuse 257. Name strictness and strict UTF-8 for untrusted text belong to the same hardening, and their tests live beside those parts of the code.

In this file I rename the binary test to BinaryAttributesAreNeverDecoded. The base64 attribute now sits next to a real PARAM setting zorAmount to 0.1, and every path must accept the text and apply 0.1. Growth in peak memory must stay under 64 MiB, and neither stored slot may contain "base64". I also add a helper that drives the same text through the host state, a paste and a preset file. It then collects everything we would write, both slots and a saved preset, so the tests can check that no "<X" and no nan or inf survive. The repeated-attribute test saves, reloads and restores through the host state to check that the values stay put.